The benchmark that streams a million values through `corrolab convert --category Length - furlong m` builds its own input and runs the command line in process. Other benchmarks likely stream values the same way. Each copy can drift in input shape, config path or item counting. The streaming benchmarks should share one harness so their numbers stay comparable and each one only states which command it runs.

Right now StreamMillionLengthValues builds a string of one million lines of the form `i % 997` "." `i % 89`. Each iteration wraps it in an istringstream, sends output and errors to ostringstreams, and calls RunCommandLine with "/nonexistent" as the config path. It keeps the output size alive with DoNotOptimize and reports iterations times 1'000'000 items. None of this is specific to Length or furlong except the argument list. I'll move the loop into a shared bench header that takes the state and the arguments, and other streaming benchmarks should probably call it too. The shared version has to keep the same input pattern, the unreachable config path, the DoNotOptimize on output and the item count, or results will shift against earlier runs. I'd rather pass the argument vector than a category or unit names, so the helper works for any subcommand.

With the loop gone, this file no longer needs the command_line, sstream and string includes. IronTable looks unused here, probably along with the corrosion_rate_units include, so I'll drop both after checking that Resolved and the other benchmarks build without them. kIron stays. A quick check that the benchmark still reports a million items per iteration, and that its output is non-empty, would show the helper still does the conversion work.